When a DoIP gateway floods the connection with frames that no pending wait wants, such as other ECUs' diagnostic messages or unknown payload types, the client writes a log line for each one. Today that is "Ignoring payload … while waiting for routing." or "Ignoring diagnostic response from a different ECU/tester." A busy network can bury the useful traffic and make the log grow without limit. Ignored frames should instead be counted and summarised, for example as a single "ignored type=… count=N" line. Frames a request actually takes should still be logged in full.

At present the client logs in several places. `send` logs every outgoing frame when logging is on. `activateRouting` logs "Ignoring payload … while waiting for routing." for any frame type it does not expect. `exchange` logs "Ignoring diagnostic response from a different ECU/tester." for diagnostic messages whose addresses do not match. Each ignored frame costs one line, so a flood of unrelated traffic becomes a flood of log lines. The byte cap on logged hex only limits how long each line can be, not how many lines there are.

My plan is to split the received traffic into two groups. A frame a wait actually takes goes through `logReceived`. A frame it does not take goes through `ignoreFrame`. Ignored frames are counted in a `DoipTrafficTally` member, keyed by type and by source address where the frame carries one. `logTrafficTally` writes the counts when a wait ends: after routing is granted, and after `requestUds` finishes an exchange. The tally also logs them once per period, so a long wait still leaves a trace. `startRead` marks when each read begins.

Alive checks still have to be answered inline, so I'm giving that its own helper, `answerAliveCheck`. `send` takes a `logged` flag so routine replies can stay out of the log. Receiving now hands frames to the waiting task as they are framed, so a guard is needed in case the woken task destroys the client.

The tests should pin down three things. The count line appears after the routing response. No "DoIP RX" line is written for the ignored type. The total size of the log stays bounded under a flood.